Each fuzz harness hard-codes its input size cap inside LLVMFuzzerTestOneInput, where nothing outside the harness can see it. The fuzzer runner has no way to learn that cap. It therefore wastes effort on inputs that get rejected at once, or it needs a separate setting that can drift from the code. Each harness should declare its limit once, in a form that both the harness check and the tooling can read.

Right now this harness returns 0 when Size is below 1 or above 1 << 12. The limit lives only in that comparison. Every other harness repeats the same pattern with its own literal, 1 << 12, 1 << 14, 1 << 16 or 1 << 20. A runner that wants to pass a matching max_len has to copy those numbers by hand. I would rather have one shared header that each harness includes. A single KE_FUZZ_MAX_INPUT(N) line there declares the cap, and the header exposes it both as a value the code compares against (KeFuzzMaxInput) and as something the tooling can pick up. That beats a central table kept beside the harnesses, because the number sits right next to the code it guards.

Behaviour here must not change. The cap stays 1 << 12 and the Size < 1 guard stays, since Data[0] is read as the mode. The macro has to sit at namespace scope before the entry point. I still need to check that the header defines KeFuzzMaxInput as a size_t-compatible constant, so the comparison does not pick up a signed/unsigned warning. A test should confirm that each harness reports the cap it actually enforces and that inputs of exactly that size are still accepted.